The source-file open dialog's "all files" entry is built as "(*.*)". On platforms other than Windows, Qt takes that pattern literally, so files without an extension stay hidden even though the entry promises every file. The entry should match all files, and the form should convert filters the same way as the rest of the main window.

Today TMForm::buildNonVisual builds each QFileDialog's name filters with a file-local nameFilters helper. It splits a "desc|pat;pat|desc|pat" string on '|', walks it two parts at a time while i + 1 < parts.size(), replaces ';' with spaces and emits "desc (patterns)". It copies "*.*" through unchanged, which is how the open dialog ends up with "すべてのファイル (*.*)". On Linux, Qt matches that pattern literally, so a file with no dot in its name never appears. A dialog-specific tweak in this file would still leave the conversion written twice. I would rather drop the local helper and call qtNameFilters from mainwindow/source_files.h, which should turn the catch-all into "*". That gives one place to define how these filter strings become Qt filters.

I still need to check that the shared function keeps the same pairing rule, where an unpaired trailing description is skipped, and the same handling of ';'. The MFormLayout test should pin the result: "ソース (*.txt *.asm)" unchanged and the all-files entry as "すべてのファイル (*)". I also need to check for any other callers of the removed helper.